The data-file store currently writes a request's data file and also shows its report. It does this through a callback that travels inside the store's settings, so persistence and presentation are tangled together. The store should only write and hand back the closed file. The session, which owns the window's concerns, should decide whether and how that file is shown. The rule must still hold that another request from the same folder cannot overwrite the file until the report has read it or been closed.

Today DataFileStore takes StoreSettings, which carries exeFolder and showReport. Its ShowReportForm flushes the file and finds the report entry. It builds a ReportChoice whose dataFileRead callback releases the folder lock through a weak_ptr, calls the shower if there is one, and then releases the lock. Form drivers and PrintAcknowledgement receive those settings and end by showing the report themselves. The store therefore cannot be used without knowing about the UI. ReturnSession also has to pass the shower down through every writer.

I'll have the store take only the folder and return a closed-file value from Close. That value holds the entry, the path and the shared lock. Drivers and the acknowledgement writer will return it too. ReturnSession gets a SessionSettings with exeFolder and showReport, plus a private ShowReport that takes the closed file. It calls the shower only when the choice has an entry and a shower is set, then always releases the file. That keeps the lock rule in one place: the report may let the folder go early once it has read the file, and the request lets it go at the latest when the shower returns. I am not adding a second callback path because that is what tangles things now. Close should also clear the in-memory values. Tests that build StoreSettings and call ShowReportForm need to move to SessionSettings and Close. Tests should pin down that a second request in the same folder waits until the first report has read its file or closed, and that an empty shower still releases the lock.